The Python Geometry class cannot yet grow a shape by an amount or test whether one geometry encloses another. It also cannot remove inner edges, split into connected components, or separate inner from outer contours. Scripts have to work around this or use the lower-level path functions. Geometry should offer `encloses(other)`, `grow(amount)`, `remove_inner_edges()`, `split_into_components()` and `split_inner_and_outer_contours()` as methods, like its other query and derivation methods.

The Geometry method table registers each method with a `method<...>` entry and a Python signature string. It is grouped into queries, editing and converting, and deriving new geometries. Queries already include `intersects_with($self, other)`. Derivations include `split_into_contours` and `map_to_frame`. The nesting and enclosure operations are being added to the path module at the same time, under nesting.cpp. The Geometry side needs matching bindings so users are not pushed to the free functions for these.

I am declaring `geometry_encloses`, `geometry_grow`, `geometry_remove_inner_edges`, `geometry_split_into_components` and `geometry_split_inner_and_outer_contours` in the Geometry header, implemented in nesting.cpp. I am registering them here. `encloses` sits next to `intersects_with` among the queries, and the others go under deriving. `grow` takes a required `amount`, with no default. The method bodies should probably reuse the core `encloses`, `grow`, `remove_inner_edges`, `split_into_components` and `split_inner_and_outer_contours`, the same as the path functions do.

Tests should check several things against the path-level calls:
- `encloses` agrees with `does_enclose`, including when self and other are the same object.
- `grow` with a negative amount.
- `split_inner_and_outer_contours` returns an inner/outer pair.
- `split_into_components` returns a list of new Geometry objects.